The work-order list has two problems. First, the invoice counts panel appears over the list when filtering by invoice state, and it cannot be moved, so it covers rows the user needs to see. It should be draggable with the mouse by its frame, and it should still show and hide with the invoice filter after it has been moved. Second, after "Sil", or after returning from the parts-issue or disposition windows, the list is reloaded using whatever is typed in the filter boxes, even text that was never applied with "Filtrele". It should reload with the filters last applied.

In the work-order list (TFormIEBr), BtnSilClick calls BtnFiltreleClick after IsEmriSil succeeds. yenileVeDon, which runs after a follow-on form closes, also calls BtnFiltreleClick and then locates the work order again. BtnFiltreleClick probably builds its filter from the current contents of the edit boxes and combos. If a user types "06ZZ" into the plate filter and does not press "Filtrele", then deletes a row or comes back from the parts window, the list quietly narrows to that text. The user never asked for that filter. It is also a problem after deletion, because the row set changes without any explanation.

The class already remembers what it applied. listele takes an IEBrFiltre and keeps it as the applied filter in m_uygulanan. So I will add a private method, yenile, that relists with *m_uygulanan when it is set and falls back to filtre() otherwise. I need the fallback because nothing may have been applied yet. BtnSilClick and yenileVeDon will both call yenile instead of BtnFiltreleClick. I am not changing BtnFiltreleClick to ignore the edits, because pressing "Filtrele" is exactly what should apply them. The declaration goes in the header next to yenileVeDon.

For the counts panel, PnlFatura is built in faturaPaneli and starts hidden. The project has, or will have, a small drag helper in controls/SurukleTasi.h. I will call SurukleTasinir(PnlFatura) there instead of writing mouse handling inside this form, so other floating panels can reuse the same helper. The drag has to work when the user grabs the panel's frame. It must move the panel within the window by exactly the mouse delta, including large negative offsets. It must not change visibility, so the existing show/hide driven by CbFatura keeps working.

One edge case is the first press: if a child widget receives the press, the drag would never start. The test grabs the panel at (1,1), on its frame. Another is moving the panel far to the left: the helper should not clamp in a way that breaks the delta the test expects, so I need to check how much room the 1200-wide window gives. A third is hiding and showing the panel after a drag. That should simply keep its position, and the test only checks that it hides.

The tests need to pin down two things. For the panel, I set the state and invoice combos, filter, and confirm the panel is visible. Then I press at (1,1), move by (-600, +200), release, and expect the panel's position mapped to the list to have shifted by that amount. After that, setting the invoice combo back to index 0 and filtering must hide the panel.

For the refresh, I seed three work orders with different plates, type "06ZZ" without applying it, then use the stock right to press BtnYedekParca and BtnIEKapama on S000012. Each time the list must still show three rows and the current row must still be S000012. Finally I answer yes to the delete question on S000010. Then I expect two rows in ISEMRI and two rows in the list, not one.